copy-db is slow on large selection databases. It reads every row in number order, and most of that time goes into wrapping each value for Qt. We want that reading to be much faster on an SQLite file. It must still give exactly what fetching the same row gives: the same text, NULL kept apart from an empty text, and the same result for odd values such as blobs or text that is not valid UTF-8. A copy must never differ from the source because of a quicker reading.

SelectionDatabase currently inherits readInNumberOrder from SqlStore. That path goes through QSqlQuery and turns each column into a QVariant. For a copy that touches every row, this per-value wrapping is the cost. So I will override readInNumberOrder. It gets the driver's native handle and, when the handle's type name is "sqlite3*", it prepares the same statement that statements::rowsAfter produces. It steps through the rows with SQLite's C interface and builds each StoredRow directly.

The hard part is matching the usual reading value for value. A NULL column must become a null QString. An empty text must become a non-null empty string, so I use QStringLiteral("") rather than QString::fromUtf8 on an empty view. For text, SQLite and Qt do not necessarily agree on code points when the bytes are not valid UTF-8. I check the bytes with isValidUtf8 instead of trying to copy Qt's replacement rules. Any column that is neither NULL nor text, such as a blob or a number, also makes the direct reading return nothing. In those cases, and on any prepare, bind or step failure, I fall back to SqlStore::readInNumberOrder. That keeps results identical and lets the usual path report errors with its own wording. I don't handle integer or real columns directly because matching Qt's conversion of them is not worth the risk. Probably the medium and similar columns are text in practice anyway.

The build needs sqlite3.h, QSqlDriver and QByteArrayView. The header gets the override declaration. The project probably has to link or include SQLite so that sqlite3.h is found, and I still need to check that.

The test should insert three rows and overwrite the second row's 使用介质 with a range of values. Those are plain CJK text, empty text, null, text holding a NUL, a character beyond the BMP, invalid, cut, overlong and surrogate UTF-8, a blob, and an empty blob. It then reads after the first number and compares every cell with fetch, checking equality and isNull separately. It should also confirm that the first row returned is LWQ-2.